When a check box prints, its value is truncated to a whole number, and that conversion has no defined result for values outside the 64-bit range (such as 1e300 or -inf) or for NaN. Large values should saturate so they still print as checked, and NaN should raise the same "invalid floating point" error as other bad input. The draw path has a similar overflow when it computes the glyph's font size.

In Print, after parsing the text into a double v, the check box converts it with qint64(std::trunc(v)). When v is infinite, NaN, or beyond ±2^63, that cast is undefined behaviour, so the printed value depends on the platform. A huge number is logically non-zero and should print as checked, so I want saturation to the qint64 maximum or minimum. NaN is not a meaningful number, so it should throw a std::runtime_error before any record is written, with text like "Invalid floating point operation". I'm putting this in a small helper. The bound needs care. The double literal 9223372036854775807.0 rounds to 2^63, so I compare with >= and <=. A value of exactly 2^63 then saturates, and -2^63 maps to min, which is correct anyway. Anything strictly inside the range is below 2^63 in magnitude and truncates safely.

Draw has the same kind of problem. int(cell * 100 / (ascent + descent)) is computed before qBound, so a huge DrawRect height overflows the int product cell * 100 before the bound applies. Clamping the double to [1, 4096] first and casting afterwards fixes that. Tests should cover "1e300" → 9223372036854775807, "-inf" → -9223372036854775808, and 9223372036854774784 round-tripping unchanged. They should also check that "nan" throws like "abc" and leaves the buffer empty.